Every request this proxy forwards, and every answer it sends back to the browser, builds its header text from scratch. Each one allocates fresh strings: a "host:port" key, a whole request object copied upstream, and answer heads made by concatenation. A busy keep-alive connection pays these allocations over and over. The per-request head work should reuse storage the connection already has, so that steady traffic allocates nothing for heads once the buffers have grown.

Today the session state keeps `upstreamKey` as a "host:port" string, built with `to_string` and concatenation on every Connect and Forward. Forward copies the browser's fields into a new `http::request` and lets beast serialize it. RelayHeld and RelayStream each build a local `head` string, and ServeCached assembles its header in a reserved local string. I want the state to own two growable strings, `requestHead` and `answerHead`. These get cleared and refilled each time, so their capacity carries over between requests. I also want to replace the key with `upstreamHost` plus an int `upstreamPort`, so reuse checks compare fields without formatting anything. DropUpstream and OpenTunnel must then reset both fields instead of clearing one key.

Writing the request line and fields by hand means I have to keep the current behaviour exactly. That covers the method string for unknown verbs, the target form chosen by proxy use, and skipping hop-by-hop fields, framing fields and Expect. Host is added only when it is absent. Accept-Encoding becomes "gzip, deflate" only for held pages that offered it, and Content-Length appears when there is a body, a declared length or chunking. Tests should pin down the bytes sent upstream for each of those cases. They should also cover connection reuse to the same host on a different port, and the cached-image answer with and without Connection: close.